Private data members across the project use inconsistent naming: some have a trailing underscore (Items_, Entries_, values_, inner_) and others are plain PascalCase. The aim is a single convention, PascalCase with no underscore suffix, so the code reads uniformly. Behaviour must not change.

Today CDwAttributes keeps its attributes in a private vector named Items_. Find, Set, Remove, Append, Items() and Empty all reach it by that name. Find returns the first item whose non-empty Name matches case-insensitively. Set appends when no match exists. Remove erases every match through remove_if and erase, and reports whether anything went. The same trailing-underscore style appears elsewhere, for example CDwCodeTable's Entries_ and several test helpers (values_, skipping_, inner_, rows_). I am renaming the member to List, and the accessor Items() stays, so callers outside the class keep working unchanged.

The member cannot be called Items, because that would clash with the Items() accessor. That is why it becomes List. In the same way, Entries_ becomes CodeEntries and evaluator_ becomes Eval. Every use inside the class has to change together, in this file and in the header's inline Append, Items() and Empty(). Any other code that touches these members directly still needs a look. Existing tests for Find, Set and Remove should keep passing unchanged: case-insensitive lookup, skipping items with an empty Name, and Remove returning false when nothing matches.